When a help entry's text offset points beyond the end of the help file, the viewer just shows an empty page, as if the text had nothing in it. That hides a damaged file. In this case it should report an error reading the help file. A text that is empty on purpose should still show a blank page without complaint.

Today show_key seeks to the offset stored at record + 22 and calls show_text, which returns void and simply breaks out of its loop when fgetc hits EOF. The seek cannot catch the problem, because fseek past the end usually succeeds. So a text that begins past the end of the file and a text of length zero both end up as a blank window. The cause of the confusion is that show_text has no way to tell its caller that it read nothing.

I'll make show_text return a bool. It returns false only when EOF arrives before the first byte of a text whose length is non-zero. EOF partway through still truncates quietly, as the existing test expects. An Esc at a page break returns true. A zero length never enters the loop, so it returns true. In show_key, a failed seek or a false result prints "Error reading" plus the path. The test should patch a record's offset bytes far past the end and check that row. It should also check that an empty entry leaves the row blank.